Small text-scanning helpers are copied into many source files, each with slightly different names and behaviour. Examples are finding the first comma outside brackets, spotting blanks, matching a word regardless of case, and finding a closing bracket. The duplicates drift apart and have to be fixed in several places. They should live in one shared place that every statement and tool uses, without changing behaviour.

In this file, COLOR finds its separator with a private `top_level_comma`. It walks the argument text and counts '(' up and ')' down. It returns the first ',' found while the depth is 0, or npos if there is none. The window code has nearly the same routine, `first_comma`, with a flag that, when set, skips double-quoted text. SWAP has a third copy. `is_blank`, lowercase word matching and bracket closing are duplicated the same way across the flow, data, expression and kavpack code. I'm moving these into one shared text-scanning header that every caller includes. I'm choosing that over keeping one file's copy and exporting it, because the helpers belong to no single statement.

For COLOR I'll call the shared `first_comma` with quote handling off. That matches the old loop exactly, so a quoted comma still counts, as before. I have to delete each local copy and the builtin `equals_ignoring_case` and `is_blank` declarations, or the names will clash once the header is included. The mouse code's `closing_bracket` now takes a start position, and I'll pass 0. A test should confirm that "COLOR f(1,2), 3" still splits after the closing bracket, and that text with no top-level comma keeps the black background.